When the teacher settings file in the data store is there but cannot be read (for example, something named like it is actually a folder), the program does not name that file as the problem. Instead, it takes the path meant for a failed write test of the data store, although the store has already passed that test. The teacher is pointed at the wrong cause. Such a file should be named plainly as unreadable, in the same fatal message as a damaged one, and left untouched. A leftover "check.tst" from another workstation should not change the outcome.

At start, `frmStart::einMalbeiStart` opens vzrb.dem as a `Satzdatei` and reads records 5 and 6 before anything is written. If a `LaufzeitFehler` comes back as `SatzlaengeFalsch`, the program calls `fatal` with "ist beschädigt", shows the resolved path and quits. Any other error number goes to `schreibtestMeldung()` and returns. That split assumes every other failure means the store itself is broken. By this point the store has passed the write test, so an entry that exists but cannot be opened is a fault of the file, not of the store. A folder named vzrb.dem is the plain case, and today it gets the wrong message.

I keep the error number as the main signal and add one question: does the resolved path exist? I resolve the path once with `Pfad::aufloesen` and use it both for `QFileInfo::exists` and for the message. The call to `schreibtestMeldung` stays only when the error is not a length error and nothing exists under that name. Everything else goes to `fatal`. That call keeps the sentence frame, the `vbCritical` style and the "Wichtige Meldung:" title, and only the phrase changes: "ist beschädigt" or "lässt sich nicht lesen". I could have added more error numbers to the check, but I would have to list every way an open can fail. Asking whether the name exists covers them all without that list.

Edge cases: a missing file still takes the old route. Since both records are read before any write, a folder or a damaged file is never overwritten. Whatever the write test leaves behind should not matter. A directory named check.tst sitting in the store, probably from another workstation, must not stop the store from passing that test or change which message appears. I am not yet sure how the write test treats such an entry, so that still needs a look.

The existing test for a damaged file becomes a data-driven test with two rows. The "damaged" row writes the broken 768-byte file. The "a folder" row creates a directory under the file's name. Both rows also create a check.tst directory. Each row must end the program with code 1 and log exactly one message. That message must have the title "Wichtige Meldung:" and the full text with the right phrase and path. The file must be byte-identical afterwards, or still a directory, and check.tst must still be a directory.